The desktop window has no way to build a disc. The command-line tool can already author one from a list of sources, but nothing in the window collects titles or runs that step. A user should be able to gather the current source as a title, review the gathered titles, make a disc from them, and clear the list, all from the menu bar.

The menu table kMenu lists five top-level menus, in order: Language, Batch, Avisynth, Options and "?". Each is backed by a fixed array of MenuItemTemplate entries. I want a sixth menu, "Disc", placed after Avisynth and before Options, holding four commands: Add current source, Titles..., Make disc... and Clear. The item texts stay in English in the template. As with the existing note that the window translates texts itself, the handlers side retranslates this menu (RetranslateDiscMenu), and the title "Disc" is the same in both languages. None of the items starts a group, so all four carry false.

Other places have to change with it. The four IDs need defining in the ids namespace. The event table needs routes to OnDiscAdd, OnDiscTitles, OnDiscMake and OnDiscClear, which means its size grows. The CLI needs a --titles option so that Make disc can pass the collected titles file to --disc. I will size kMenu at 6 and kDiscMenu at 4. Tests should check that the menu bar titles come out in the new order and that each command does its job: Add writes a source line to the titles file, Clear empties it, Titles opens the "Disc titles" dialog, and Make logs a morvakelin-cli --disc console command.